The trip correction window can only rewrite an existing trip on its own vehicle. A trip someone forgot to enter cannot be added afterwards into the right place in a vehicle's logbook. A hand-entered trip recorded on the wrong vehicle cannot be moved either, even though "falsches Fahrzeug" is offered as a correction reason. Users should be able to add a forgotten trip to a vehicle and to move a hand-entered trip to another hand-entered vehicle, with the same plausibility and neighbour checks as today. Card-recorded trips must stay with their vehicle. The correction reasons offered should be the same everywhere they are asked for.

Today TF_Korrektur works only when alt_ holds the trip being corrected. btSpeichernClick returns at once without it. The vehicle of the new version is always alt_->kfz, and the neighbour check is always KorrekturStore::nachbarbefund against that trip's id. kmAbfahrtVerlassen also does nothing unless alt_ is set. A missing trip therefore has no way in. A wrong vehicle can be named as the reason but not fixed. The reason list ueblicheGruende is also a private constant in this file, so the cancellation prompt probably keeps its own copy, and the two can drift apart.

I want to reuse this dialog rather than the entry window for both cases. The entry window's check only compares a trip with the last one of the vehicle, while a late or moved trip lands somewhere in the middle of the logbook. The neighbour check already places a trip between its predecessor and successor and names it in a refusal. So the dialog gets a vehicle combo box, CbFahrzeug. It also gets a second entry point, nachtragen(kfz), which clears alt_, empties the fields, sets the calendar to Clock::today() and hides the reason row, since a new trip replaces nothing.

For a correction, the box lists the hand-entered vehicles from the store. For a card vehicle it holds only that vehicle and stays disabled. If the current vehicle is not among the listed ones, it is appended so the selection always exists. The box is enabled only when alt_ is set and the trip is not from a card, so a late entry stays on the vehicle it was started for. umsetzen() is true when the chosen vehicle differs from alt_->kfz.

The Stand for the entry rules now uses the chosen vehicle. letzteAnkunft is filled only for an ordinary correction. For a late entry or a move I leave it empty, so the entry check does not compare against the wrong vehicle's trips and the neighbour check does the placing. I split btSpeichernClick into gepruefterAuftrag, befund, fahrtName, folgefahrtBestaetigt and speichern. Each picks the late-entry, move or correction variant. The reason and "unchanged" checks run only when alt_ exists. neueFassung reads alt_->kmAb, so it must be called only then, and the "unchanged" branch is guarded that way. When a late entry shifts the next trip's starting odometer, there is no typed reason, so the follow-up question uses one derived from the departure via korrektur::nachtragsgrund. kmAbfahrtVerlassen must work without alt_ too, so it now checks only whether EkmAbfahrt is enabled.

Both entry points set the window title and show or hide the reason label. The same dialog object is reused, and a late entry must not leave the reason hidden for the next correction. For that the label needs a member, grundBeschriftung_.

Elsewhere, KorrekturStore needs nachtragen, umsetzen, the matching befund functions and handfahrzeuge. korrektur needs the shared ueblicheGruende and naming helpers for late and moved trips. FahrzeugStore::kennzeichen supplies the name. A caller has to offer the late-entry action, and the details view probably marks such rows as entered late.

Tests should pin several things. The cancellation prompt suggests exactly the combo box's reasons, in order. A late entry between two trips shows as "(nachgetragen)" in the details, while the corrected following trip does not. Saving through the real window opened from the entry screen still succeeds. The dialog-driving timer in the tests belongs in a shared helper.